The device frame builds every one of its pages, with their sub-frames, item lists, hidden service boxes and button wiring, as soon as it is constructed. Opening the frame is slow, and the work is wasted on pages the user may never open. Pages should be built only when they are first shown, or when something first needs one of their controls. Everything else should behave as it does now. Unit captions must be right on pages opened after a unit change. Every read, write and clear button must work, and each must fire once per press. Reads that update sub-frames must still reach them.

Today the page-tree set-up builds every page up front, and the frame reaches its controls through findChild over the whole widget tree. A local SubFrame helper wraps the same lookup. Sub-frame calls dereference the result at once: applying a heat system's scheme in OnGroupRead, laying out the general channels, and setting unit captions. ConnectCommands walks every page id and every write row once, connecting whatever buttons findChild turns up. All of this quietly assumes that every page already exists.

Once pages are built on demand, that assumption fails in three ways. A findChild for a control on an unbuilt page returns null. SubFrame's result would then be dereferenced and crash. The connect loop would wire only the buttons of pages that happen to exist at that moment. Unit captions set before a page exists would never reach it. So I need one lookup that builds the owning page first. The sub-frame accesses in OnGroupRead, the diagnostics fields, the ResetArchive and OutRegister lookups and the clock pickers in Write should all go through the frame's FindControl/Control. The private SubFrame helper can then go.

Captions need a different treatment. Building every page just to relabel it would undo the whole point. Instead, ApplyPressureUnitCaptions records the last energy and pressure units in an optional member. A separate ShowUnitCaptions then pushes them only into controls that are already built. It uses a lookup that does not build anything, and qobject_cast on each result so that a missing widget is simply skipped. The comment says pages built later take the captions when built. I still need to check that the per-page set-up calls ShowUnitCaptions, or those pages keep the design-time text. If no units have been set yet, the optional is empty and ShowUnitCaptions returns without doing anything. ShowPressuresAgain still runs over the bindings as before. Since the binding resolver now goes through FindControl, resolving bindings may build pages. That is acceptable, but worth keeping in mind.

ConnectCommands becomes per page, taking the id and searching only within that page. It is called from the per-page set-up. If it kept searching the whole frame, building a second page would connect the first page's buttons again, and one press would then trigger two writes. With the search limited to the page, each button is connected exactly once. The loops over kPageWrites and kButtonWrites, plus ResetButton, stay as they are; rows whose button lives on another page just find nothing.

Edge cases. Write decides whether to cancel or request a clear from ResetArchive's caption. If that page is built only at press time, the caption is the default one, which means request a clear. That matches the state before any read. The OutRegister box and the AdcCycleCounter edit keep their null checks. In OnGroupRead, applying the scheme after a read now builds the TS pages if they are not built yet. That is fine, because the read's data has to land somewhere.

Tests should pin down several things. After the page tree is built, only the shown page reports PageBuilt. Changing units and then opening a page shows the new unit in its labels and sub-frames. Pressing a write button on a page opened after other pages triggers exactly one write. A heat-system group read with its pages unbuilt builds them and applies the scheme without crashing. Diagnostics fill their fields whether or not their page was open.